The Kiv type descriptors for the ingress traffic class table types are written as long positional lists padded with empty braces and nullptrs. It is hard to tell which value fills which field. Rewrite them so each value is clearly tied to its field, and the unused fields are not written out at all.

Today kivTypeTableBfrt is a positional aggregate of eleven entries: name, kind, index 9, base &kivTypeTable, constructor parameters, an empty attribute list, describedAttributeOp, a nullptr, the objectCreator for IngressTrafficClassTableBfrtIs, another nullptr, and a trailing empty brace. A reader has to know the exact member order of Kiv::TypeDescriptor to see that the first nullptr is the value-ops slot and the second is the value constructor. Inserting a field or reordering the struct would silently shift every initializer. Switching to C++20 designated initializers (.name, .kind, .index, .base, .constructorParameters, .attributeOp, .newObject) ties each value to its field and lets me drop the empty and null entries, because omitted members are value-initialized. That is what the {} and nullptr values already gave. Designators must follow declaration order, so I keep the existing order.

The same rewrite has to be done across the sibling descriptors (Pd, Table, Helper, MatchSpec, Handles, action specs, StatusManager, and the value-kind TableEntry). TableEntry is the only one that uses .valueOps and .newValue and leaves out .base. Everything stays constinit. The compiler rejects a wrong field name or an out-of-order designator. A test should check that each type still registers with the same name, index and base, and that it can still be constructed through Kiv.